Test, fuzz and benchmark helpers each carry their own copy of code that reads and writes raw host files, some with ofstream and some with fopen. They drift in how they report failures. We want one shared way to do host file I/O across the test support code, so the copies stop multiplying.

In this fuzz header, FuzzWriteFile opens an ofstream on FuzzFolder() plus the name, with binary and trunc, and writes the bytes. Nothing checks whether that write worked. The same job is done elsewhere in other ways: one disk test helper returns a bool from fopen, fwrite and fclose; the sound and fixture helpers read in 4096-byte chunks; a zip-related helper has its own WriteHostFile taking Bytes and ReadHostFile returning Bytes. I am moving these into one shared host_file support header and having every caller use it. Here that means including it, calling WriteHostFile with the pointer and size, and dropping <fstream> if nothing else in the file still needs it.

I keep FuzzWriteFile returning void. Fuzz targets write throwaway inputs, so a failed write shows up later anyway. The shared helper needs a pointer-plus-size overload for this file and DiskApp::Write, and a vector overload for the others. Since DiskApp::Write returns its result, the helper has to return a bool that reflects both the write and the close succeeding. A small test should check that the helper round-trips bytes exactly, handles an empty file, and truncates a file that already exists.